When the settings store holds a value with the wrong data type, the reports program cannot open its main window at all: reading the parameters throws while the window is being built, so a single damaged setting locks the user out of every report. The window should come up anyway. Everything that could be read before the bad value should be used, the bad value and everything after it should fall back to defaults, and the user should see the Polish error message once. The archiver's existing behaviour, where a bad value is an error, should stay available.

Today the TDF_Params constructor fills in the missing factory and clock in fEnv and then calls ReadParams. ReadParams takes the lock, opens the store through fEnv.Open, wraps it in a TSettingsAccess and reads every property in order. ReadString, ReadInt and ReadBool throw TAppError when a value has a type the store may not hold. That exception leaves the constructor, so TformMain never gets its FParams and the reports window cannot be built.

Catching the error in TformMain around the existing constructor is not enough, because the object would not exist. Catching it inside ReadParams is not enough either: the fields after the failing value would never have been assigned, and the ones with computed defaults, such as the month-start and month-end report and search dates, would be left empty instead of defaulted. I want every property to hold a sensible default before any store is read. So I am splitting the body of ReadParams into a private Load that takes a const TSettingsAccess pointer. With a null pointer it assigns every default, as an empty store would. The text lambda, plus new number and flag lambdas, return the default whenever store is null. ReadParams keeps the lock, opens the settings and calls Load with the real store. ReadFrameKey is called from the same body, so it also has to accept a pointer and treat null as "no value". I am not changing what it checks.

Both constructors now call Load(nullptr) first, and that needs fEnv.Clock already set because Load computes today's month. Right now the defaults are filled in the constructor body. I am moving that into a small WithDefaults function used in the member initialiser, so both constructors share it and the clock is ready before Load runs. The existing constructor then calls ReadParams and still throws. The new overload, which takes a QString reference, clears readError, calls ReadParams inside a try block and stores the TAppError message on failure. Because Load(nullptr) ran first, the failing value and those after it stay at their defaults. Running Load(nullptr) without the lock is fine inside a constructor. I am also wrapping RegistryKey in Q_OS_WIN and the Organization, Application and SettingsVariable constants in the else branch, since each platform probably uses only one set and the other would just be unused.

The header comment on ReadParams should say that, on a later call, the properties after a failing value keep their earlier values. That is still true because Load assigns in order and stops at the throw. The header also needs a forward declaration of TSettingsAccess for Load's signature.

TformMain switches to the new overload. It must not show the message box from inside its constructor, so it defers it with QTimer::singleShot(0) on this and shows the stored text once through TMsg::Error. The archiver side probably keeps using the throwing constructor, which I should check.

Tests should pin several things. With an empty or missing store, the new constructor leaves readError empty and every property at its default, including the month dates taken from the injected clock. With a value of the wrong type partway through, the earlier properties carry their stored values, the failing one and the later ones carry defaults, and readError equals the message that ReadParams would have thrown. The old constructor should still throw for the same store. A later ReadParams on a bad store should leave the properties after the failing value unchanged. For the window, a test should show that it opens with a bad setting and reports exactly one error message.